The request-builder fuzz harness builds all thirteen requests on every run, then checks only the one the input picks. So twelve requests are built and thrown away each time, and the harness spends most of its time on work it never checks. That cuts executions per second and makes crashes harder to read, because a fault in any builder shows up whichever request was chosen. Each run should build and check only the chosen request. The way inputs are read and the checks applied to each request must stay exactly as they are, so existing corpora keep exercising the same cases.

Right now LLVMFuzzerTestOneInput reads a selector with ConsumeIntegralInRange from 0 to 12. It then takes eight strings through take(), each up to 300 characters: op, password, session, message, talker, station, sessions and email. With those it fills a std::vector<Built> holding every Requests:: builder next to its expected URL and field list, and it passes only all.at(which) to check. Every builder, from SignInPage to HistoryPage, runs on every input, and so does the construction of every expected field list.

That is wasted work, and it also muddies attribution. If, say, CloseCurrent crashes on some odd string, the report arrives on inputs whose selector points at a different request. The fuzzer also cannot learn that a crash depends on the selector, since every value of it runs the same code. I want the chosen index to decide which builder runs at all.

The vector initializer already pairs each builder with its expectations, so the simplest faithful rewrite is a function holding a switch on the index. Each case returns one Built with the same builder call, the same URL and the same key/value pairs. I'll put the eight strings into a small struct so the function takes one argument and not eight. A table of lambdas would also work, but it only adds indirection and is no clearer than the switch. I'll keep the shared h_putmsg.asp URL as a local, so the six put-based cases keep pointing at one value.

Input consumption has to stay byte-for-byte the same. The selector is still read first, and the strings are read afterwards in the same order. In the old code each declarator in the comma-separated declaration is its own full-expression, so its order is fixed, and separate assignment statements keep that same order. Seeds saved in existing corpora therefore decode to the same request and values. The expected fields must be carried over exactly, including the literals TurnAwayText, "TODAS", "ATENDER", "ESPERA", "FECHAR" and "NAOATENDIDO", the lowercase keys for the two sign-in requests, and the hard-coded HistoryPage URL.

After the switch there is no natural return value. The range bound means that point can't be reached, but the compiler doesn't know that. I'll call fuzzFail with a message naming the bad index. That only compiles cleanly if fuzzFail is marked [[noreturn]], and I still need to check that, or the compiler will warn that control reaches the end of a non-void function. Calling it also guards against anyone widening the selector range later without adding a case. check() and the Built type stay as they are, and nothing outside this harness should need to change.

To verify, I'll replay the existing corpus through the old and new harness and confirm that each input reaches the same builder with the same values and passes or fails check the same way. I'll also confirm that all thirteen selector values get hit, so no case was dropped or misnumbered while moving the table into the switch. Executions per second should rise noticeably, since each run now builds one request, not thirteen.